The command-line report command can only write a report as a plain text file or to standard output. From the console's print menu a user can print a report to a printer or save it as a PDF, but someone scripting the CLI has no way to do either. The CLI should accept a .pdf output path and produce the same PDF the print menu makes, and should be able to send the report straight to a named printer. Existing text output must keep its current form, with Unix line ends and form feeds kept.

Today RunReport rejects any output whose extension is not ".txt", loads and recomputes the case, and builds the printer byte stream with DetailedReport or SummaryReport depending on options.detailed. A local helper, ReportFileText, then drops each '\r' that comes just before a '\n' and passes the result to Deliver. Nothing here knows about PDFs or printer devices, although the console already has both: it builds a print job, hands it to a device, or turns printer text into a PDF.

I don't want a second PDF or printing path in the CLI that could drift from the print menu. So I will build the job with MakeReportJob, passing the recomputed case, a ReportKind chosen from options.detailed, and options.case_path, which gives me the title and bytes the console uses. When options.printer is set, DeliverReport sends the job and the output path is ignored. When the extension is ".pdf", PdfFromPrinterText renders the job bytes with a PdfInfo holding the job title, "HALVERO " plus HALVERO_VERSION, and the current time, as the print menu does. Otherwise the text path stays. The line-end stripping moves out of this file into UnixLineEnds from the shared report files header, so the console and CLI agree on what a report text file holds. I need to confirm that helper behaves exactly like ReportFileText, and that HALVERO_VERSION is defined for the CLI target.

For edge cases: a printer failure often returns a reason that already starts with the device name, so I only prefix options.printer when the reason does not begin with it. This avoids messages like "lp0: lp0: offline". A failed PDF conversion reports the output path and the converter's error. The extension check must now let ".pdf" through, and its message, which currently names only FILE.txt, probably needs to mention PDF as well. The new printer option also has to be parsed into ReportOptions wherever the CLI arguments are handled.

Tests should cover these points. Text output still has CRLF turned into LF with form feeds kept. A .pdf output produces a PDF file and not text. Extensions such as .doc are still rejected. A failing printer gives a single, un-doubled device name in the error. Because the PDF carries the current time, tests should check its structure rather than compare exact bytes.